The talkback connection always binds to the first configured local network, whatever that network's address family is. Now that interfaces can list IPv6 addresses and a talkback source can be an IPv6 host, a source in one family can be paired with a local address of the other. The connection then cannot be made. The talkback caller should bind to a local address of the same family as the source, or to none.

Today caller_params sets params.bind_address to context.route.networks.front() whenever the list is non-empty. When networks can hold IPv6 entries beside IPv4 ones, the first entry may be IPv6 while tb_endpoint's host is IPv4, or the reverse. Binding the SRT socket to an address of the wrong family cannot reach the peer. So I want a small helper that walks the networks in order and returns the first non-empty one whose family matches the source host. I tell the families apart the cheap way the rest of the route code seems to use: a colon means IPv6. If no network matches, it returns an empty string, and an empty bind address lets the system choose.

The caller side probably has to accept IPv6 too. In connect_caller, the host and bind address need parsing into a sockaddr_storage. A bind whose family differs from the target's needs skipping there as a second guard. That part still needs a look. A test should pin down four cases: a mixed list picks the matching family for an IPv4 host and for an IPv6 host; an empty entry is skipped; and when no entry matches, the bind address stays empty.